Exporting the results table or the waves for a long recording freezes the program. An hour's table runs to hundreds of megabytes, and its video has to be hashed as well, which means gigabytes to read. Finding an hour's waves takes minutes. All of this happens on the window's own thread, with no sign of progress and no way to give up. The export should run while the window stays responsive, show how far it has got, and be stoppable. A stopped export must write nothing and leave any earlier files under those names untouched.

Today ExportTable and ExportWaves build the video facts in one call, MovieFacts::VideoFactsOf, which takes the reader, its path, the frame rate and the frame count. Each function then calls ResultsTable::save or WavesTable::save directly. All three steps run inline on the UI thread: reading the video's facts, hashing the file, and writing the rows or analysing the waves. The user sees a hung window.

The project already runs long work beside the window through DataFiles::runLong, with a WorkState that carries `done` and `stop`. I'll use that here rather than build another worker. The video facts split in two. MovieFacts::ReaderFactsOf asks the open reader and stays on the UI thread. MovieFacts::AddFileFacts does the heavy file hashing and moves inside the long job, so the reader itself is never touched off-thread. Inside the job I split the bar. For the table, the hash takes the first tenth and the rows get the remaining 0.9. For the waves, the hash takes 0.05 and the analysis 0.95, because there the analysis dominates. The progress callbacks passed to the save functions scale their fraction into that range and return `!work.stop`, so the user's stop reaches them.

I need to look at how the save functions behave when stopped. ResultsTable::save has to pass the callback down to writeCsv, which reports once per flushed block. A false return must abort AtomicSave, so neither the CSV nor the JSON is written, and the message must say "Exporting "<name>" was stopped. Nothing was written." instead of a write error. WavesTable::save must refuse to write when the analysis was stopped. An empty result must not be saved as if there were no waves. For pairs analysed one at a time, the per-pair progress has to fold into the whole. If the stop comes during hashing, the save still starts but stops at its first check, which is acceptable. After the job, a failed save shows its message through the usual MsgBox. The `saved` flag defaults to false, so an export cut short before the save never reports success.

The tests should pin down three things. Progress must be reported rising strictly between 0 and 1 as the blocks go out. Returning false must stop writeCsv. And a save stopped at half must leave an existing table byte-for-byte intact, create no JSON, and leave no temporary file behind.